The application is gaining a conversation history, with its own window that opens from the Tools menu or with Ctrl+H. The X11 integration tests do not cover it yet. The history window must behave like the other secondary windows: it is owned by the main window and stays above it. Ctrl+H must also reach the Historique menu command from every input zone, the same as the other shortcuts. If these tests are missing, a regression in window ownership or in shortcut routing would go unnoticed on X11.

The test for owned windows loops over the Options, Appos, Reseau, Pseudo, Smiley and StyleTexte windows. For each one it fades the window in, waits until it is exposed, and checks that its X owner is the main window's winId. The history window does not live in the Interface. It belongs to Ovan and is reached through fenetreHistorique()->Fenetre(), which is null before start-up. The copy is started by that point, so I can add it to the same initializer list and get it covered by the same checks. To do that I need the FenetreHistorique header in the test file.

For shortcuts, the table in raccourcisDepuisChaqueZone pairs key sequences with Menu ids. The main window registers Ctrl+H as item 909, and CommandeMenu sends Menu::Historique to OuvrirHistorique. So I add a row for "ctrl+h" next to the others. There is a catch. Before each case the test shows only the main window and the window of the zone, by walking ui.Fenetres(). The history window is not in that list, so once the Ctrl+H case opens it, it would stay visible and could take focus or activation in the cases that follow. I therefore hide it explicitly in that reset step, and I do it every iteration, not only after the Ctrl+H case.

Ovan::DemarrerHistorique adds the main window's menu actions to the history window. That probably matters for shortcuts typed while the history window is active, but this test only pins down shortcuts typed from the main, Options and nickname zones.